In interactive mode (-i), pressing Ctrl-C at the prompt currently ends the runner with status 130 instead of just dropping the half-typed line. Ctrl-C at the prompt should cancel only the current input line and keep the session going. Two Ctrl-C presses within a second should still quit with 130. Multi-line definitions should keep being read line by line.

Right now main passes stdin, a FILE*, to runner::RunCommandLines. Reading through stdio leaves no clean way to cut a half-typed line short when SIGINT arrives, because buffered reads either restart or leave partial data sitting in the FILE buffer. So Ctrl-C at the prompt just ends the run with 130. I'll have the session read the raw descriptor, STDIN_FILENO, so it does its own line reading. Then an interrupted read can throw away the partial line and show the prompt again, while a second Ctrl-C within a second still exits with 130. I'm keeping stdio for output; only input moves to the fd.

That changes the signature of RunCommandLines in runner_session.hpp, so I need to look over its other callers. The header comment in this file should state the new behaviour and the second exit path. Tests should check that a single SIGINT at the prompt discards only the pending line and the session continues. They should also cover two SIGINTs inside a second exiting with 130, end of input still giving 0, and definitions spanning several lines still being read one line at a time.